The board tests open their game by typing the menu's key string, such as "SingleBingo", "LetterT" or "OldFashionedB&O". A typo or a renamed key turns into a board for no game instead of a failure at build time. The tests also name games two ways: some cases already list GameId values, while the call that opens the board still takes a string. I want the tests to pick their game by its GameId, with the key looked up from the game table. Tests that deliberately use a key naming no game must still be possible.

Right now every test in this file opens its board through the fixture's open with a literal key. open stores that key in program.GameKey and shows the board. Nothing checks the string against the games that exist, so a misspelt "OldFashionedB&O" or "SmallPictureFrame" would quietly set up a board for an unknown key. The table-driven test in TurnOffBingoObjects makes the mismatch plain: its cases name games as GameId::kite_with_tail, GameId::small_picture_frame and so on, and pass them to game_row. Yet the board it runs against is opened with the string "SingleBingo".

The fix I want is for the fixtures to accept a GameId and turn it into the key themselves, using game_row(game).key, which the tests already call. That way the compiler checks the game name, and the spelling of the key lives in exactly one place, the game table. I will add an open(GameId) overload on BoardFixture that builds a std::string from the row's key and forwards to the existing open(const std::string&). I considered replacing the string version outright. I am not doing that, because some tests probably open keys on purpose that name no game, to check how the board behaves then, and they still need a way in. I will keep the string overload and put a comment above it saying that this is its use.

The same pattern runs through the other fixtures. BasicPlayFixture gets matching open and deal overloads that take a GameId. EquippedBoardTest and PreviewOnBoardTest each get an Open that takes a GameId. AnalysisBench and PreviewBoard are constructed with a key today, so they need GameId-taking constructors as well. I still have to look at how those two store their key before I write them. After that, each call site swaps its literal for the matching enumerator: "LetterT" becomes letter_t, "OldFashionedB&O" becomes old_fashioned_bo, "LargeDiamond" becomes large_diamond, and so on. One place needs more than a rename. In the FreeSquare test the longer call shifts the trailing comments on the next line, so they have to be realigned.

The main edge case is a game whose key is not simply the enumerator in CamelCase. The ampersand in "OldFashionedB&O" is one such case. Routing the lookup through game_row means I never hand-copy those keys into the tests. I do need to confirm that each enumerator I pick maps to the same key the test used before. Otherwise a test would quietly start checking a different game.

This is a refactor of the tests only. No assertion changes, and the board code is untouched. Because open(GameId) forwards to the string path, program.GameKey ends up holding the same key as before for each test, as long as each enumerator maps back to that test's old key.

So the check is that the whole suite still passes unchanged after the swap. The tests themselves need nothing new. The string overload stays available for any test that wants a key naming no game. The one thing worth pinning down is that every test opens the same game it opened before, which the unchanged assertions on layout, free squares, timers and returning to the menu do not check.